The UTF-8 encoding warning sometimes quotes the wrong thing. It picks the field holding the first character beyond ASCII by its own simple comma split and trim. That split can differ from how the simulator's reader actually splits and trims fields, so the quoted field and its "will read as" text may not match what the simulator reads.

The warning should quote the field exactly as the reader delivers it. It should point at the line and column of the first such character, and give one warning per line. That way a user can trust the message and find the spot.

Today `encoding_warnings` does its own splitting. It cuts `source.bytes` into lines with a local `lines_of` helper and finds the first byte at or above 0x80 on each line. It then guesses the enclosing field by searching back and forward for commas and trimming spaces and tabs. The column reported is that byte's index plus one, and the quoted text is the guessed field. None of this goes through the code that reads fields for the simulator. Wherever the real reader treats a line differently, the warning quotes something the simulator never sees. That probably includes quoting, comments, other trimming rules, or how it counts lines across `\r` and `\n`.

The fix is to ask the reader itself. I'll drive a `scanner` over the bytes and call `read_text` until `at_end`. Each returned field carries its `line`, `column`, `line_offset` and already-trimmed `text`. For each field I look for the first byte at or above 0x80. The warning's column is the field's column plus that offset into the trimmed text, so it still lands on the character itself and not on the field's start. I could keep `lines_of` and only swap the field-guessing part, but then line numbers would still come from a second, separate notion of a line. With the scanner supplying everything, `lines_of` and its anonymous namespace go away.

One warning per line is kept by remembering `warned_line`, starting at 0, and skipping any later field on a line already warned about. Only the first field holding such a character gets reported. The line text shown in `where` runs from `line_offset` up to the next `\r` or `\n`, or to the end of the bytes when none follows. It stays in UTF-8 as the author wrote it. One behaviour change is probably intended: non-ASCII bytes in parts of a line the scanner skips, such as comments if it skips them, will no longer warn, because the simulator doesn't read them as field text. I need to check that `read_text` always advances, so the loop ends. I also need to check that `<algorithm>` is reachable for `std::find_if`.

The early return when the bytes aren't UTF-8 beyond ASCII stays as it is. The detail message keeps its wording, but it is now built from `f.text` and `cp1252_to_utf8(f.text)`.

A test should use a line whose non-ASCII field has padding on both sides, followed by a second such field. It should check that exactly one warning comes for that line, at the column of the first non-ASCII byte. It should check that `where.text` is the whole line without its ending, and that the detail quotes the field trimmed. A further line mixing `\r\n` and `\n` endings should pin down line numbering and a small column.